When the program gets SIGTERM or SIGHUP, it writes the last show and the recent files at once and then closes in a way that cannot be refused. Even Cancel at "Save Changes?", or a Yes whose save never happens, still ends the program and throws away the show. The close also does not wait for an application-modal window such as a download's progress dialog, so the show can go while the download still works on it. A signal should close the program the way File > Exit does, with the question still able to keep the program and its show, and the close should wait until any window holding the whole program has gone.

Today EndOnSignal writes the configuration, sets m_EndRequested and wakes idle handling. OnIdleOpenWaitingShows then calls Close(true) once MustEnteringShowWait says nothing blocks. The forced close still puts up the "Exit" question, since the existing test records that caption, but the answer is ignored. The test even states this in its closing comment: Cancel does not keep the program. I want the answer to count. A user who presses Cancel at logout, or whose save fails, should keep their show rather than lose it silently.

The fix for the first part is to call plain Close() instead of Close(true). The close path that File > Exit uses already handles Cancel, the file dialog for an unsaved new show, and a failed save, so a signal inherits all of that. I considered adding separate veto handling for the signal path, but the normal close already knows what to do. Sending the signal through it keeps the two paths from drifting apart. The configuration is still written at once in EndOnSignal, so a session that really does end has its last show and recent files even if the user cancels.

The second part is the wait. MustEnteringShowWait checks m_Closing, m_OpeningEnteringShow, g_Loading, pqIsModalOpen() and whether the active loop is yielding. A wxProgressDialog with wxPD_APP_MODAL is not a dialog shown modal, so pqIsModalOpen() misses it. Between the progress dialog's yields nothing appears to be yielding, so the close can fire while download code still holds the show. Such a window disables the other top-level windows, so I can ask the frame IsThisEnabled() and wait while it is false. That covers any application-modal window without registering each one. Entering shows also wait under the same condition, and that seems right, because the code behind the progress window still runs on the current show.

Edge cases: m_EndRequested is cleared before Close(), so a cancelled close leaves no pending end, and a second signal starts over cleanly. After Cancel, g_MainFrame stays m_Frame, m_CurrentFile is unchanged and g_Pool keeps its one show. A show with no file name goes to a file dialog, and cancelling it must keep the program. A path in a folder that does not exist must fail with "Error" and keep the program. Answering No must end it.

The header comments on EndOnSignal and m_EndRequested, and the comment inside EndOnSignal, need to describe the new behaviour. The old wording promised a close that cannot be refused and a wait only for dialogs.

For the tests, I extend the signal test. The modal handler takes a settable Exit answer and records file dialogs as a caption. A settle helper pumps events and idle up to 50 times while g_MainFrame exists. The test first checks Cancel under the open dialog, then runs Yes with an empty file and with an unwritable file, checking the captions each asks and that the frame and pool survive, then No, which must clear g_MainFrame. A new test shows a wxProgressDialog with wxPD_APP_MODAL, signals, pumps 20 rounds, and expects no question and the frame still alive. After the dialog is deleted, one "Exit" question must follow and the frame must be gone.